The sound-group list and its backup copies are written to disk in two different ways. The list is saved through Qt's save-file class, while the ".bak" copy has its own hand-rolled open, write, sync and unlink sequence. The rename helper also fails to build where RENAME_NOREPLACE is not defined, and it treats a kernel that lacks renameat2 as a hard error. I want one common way of replacing and creating whole files, used here as it is elsewhere in the project, with the same error reporting. I also want the file to build and fall back cleanly on such systems.

Today writeSoundFileListXml builds the XML bytes and writes them through a QSaveFile opened Unbuffered. That way a full disk shows up at the write and not silently at commit. On failure it logs the error and fills the caller's out-parameter. keepCopyBeside handles the second job in another way. It loops over besideName candidates ("name.bak", then "name.bak1" and so on, up to 1000). For each one it opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes with the local writeAndSync, closes, and then syncs the parent folder through syncPath. On any failure it unlinks the partial file. The loop moves on only while the error is EEXIST. So the same goal, a whole file that lands durably or not at all, is coded twice with different errno plumbing and different messages.

The project is moving to a shared replace-file helper in the platform layer. It probably does the temporary-write, sync and rename sequence once. The audio converter drops QSaveFile for it, and the anchored-folder code loses its private writeFully and its writeWholeIn. I'll use the same helper here for both paths. That lets me delete writeAndSync and the unistd.h include. The saved list then goes through open, write and commit, and I report errorString into the out-parameter, which I rename from reason to error to match its meaning.

For the copy I need "never over an existing file". A plain replace would overwrite a backup that another process created in the meantime. So I skip names that entryExists already reports, and I open the copy with create-only set. The helper's commit then refuses to land over anything that appeared between my check and the commit. I keep the open, write and commit shape so the copy gets the same syncing as the main file. That replaces the hand-written fsync plus syncPath steps.

One behaviour shifts here and needs stating. Before, an EEXIST from open just advanced to the next name. Now the existence check does the skipping, and a failure of the create-only copy ends the attempt at once. It returns an empty name with the copy's errorString as the reason, so a name that appears in that short window is reported, not retried. If all 1000 names are taken, the reason is still errnoText(EEXIST), as before when the loop ran out on EEXIST.

renameToFree needs a build fix. I wrap the renameat2 call in #ifdef RENAME_NOREPLACE, so a platform without the flag goes straight to the check-then-rename fallback. I also treat ENOSYS like EINVAL, because a kernel without renameat2 should take the same path as a file system that rejects the flag. Any other errno still returns directly.

Tests should cover the following. Saving a list leaves the complete XML under the target name, and no stray temporary is left next to it. A failed save leaves the old file untouched and fills the error string. keepCopyBeside returns "x.bak" when it is free, and "x.bak1" when "x.bak" already exists. It never alters an existing backup's contents. When every candidate exists, it reports the EEXIST text. For renameToFree, a target that already exists yields EEXIST through both the renameat2 path and the fallback.